Closing the terminal that launched the program (SIGHUP) should end it the same clean way as closing its window or pressing Ctrl‑C. Today a hang-up is only handled cleanly when it can borrow the window library's SIGTERM handling, and that depends on details of the library. When that fails, the program is killed outright, so audio and the window are never shut down properly. A hang-up should always arrive as an ordinary close request, and if the program was started under nohup, SIGHUP should stay ignored.

Right now `hangUpLikeTerminate` runs after the window opens. It reads the current SIGTERM action and copies it onto SIGHUP, but it gives up if that action is SIG_DFL or SIG_IGN, and it leaves SIGHUP alone if it is already ignored. The whole scheme assumes the library has installed a SIGTERM handler by that point, and that the handler works when it is invoked for a different signal. If the library installs its handler lazily, installs it some other way, or checks which signal arrived, the copy is skipped or does nothing useful. SIGHUP then keeps its default action and kills the process, so the normal shutdown never runs. Depending on another library's internal signal setup is the fragile part.

I would rather own the signal. A small `extern "C"` handler sets a `volatile std::sig_atomic_t` flag, which is about all a handler may safely do. `LiveHost::takeEvent` checks the flag before asking the window library for events. When the flag is set, it clears it, resets the event to a default `WindowEvent`, marks it `CloseRequest`, and returns true. The main loop then takes its usual close path without knowing a hang-up caused it. The nohup check stays: if SIGHUP is already SIG_IGN, I leave it alone. Several hang-ups arriving before the next poll merge into one close request, which is fine. The action uses no SA_RESTART, so I should check that the library's event polling does not block in a call that a signal could interrupt; it is probably non-blocking.

A test should raise SIGHUP after `openWindow` and check that the next `takeEvent` returns exactly one `CloseRequest` before any normal events. A second test should set SIGHUP to SIG_IGN beforehand and check that it is still ignored afterward.